The party stock index stores every row as a map of per-day vectors of full Variant columns. The day-totals queries then re-inspect each Variant on every call. This makes both loading and querying slower and heavier than they need to be. Storage should be compact and quick to query, and totals must come out exactly as they do today.

Right now PartyStock keeps a std::map keyed by (item, day serial), and each key holds a vector of Entry. Each Entry keeps six Variants. Every DayTotals call runs IsNumber/IsText over these Variants, and AddTo checks IsNumber again. The repeated type checks on every query and the map's per-node allocations are the costs I want gone. I will put each numeric column into a double once, at load time. A null, a text or a date becomes NaN. NaN compares unequal to every number, so it keeps the database rule that such values never equal a number. AddTo can then skip NaN in the same way it now skips non-numbers. The challan is only ever compared as text, so I store it as an optional string that is set only when the column holds text.

Instead of the map, I will use one flat vector that also carries item and day. I sort it with stable_sort by (item, day) after reading. The stable sort keeps each day's rows in the order they were read, which is the order the map's vectors kept. DayTotals then needs an equal_range lookup in place of find, using a key Entry. A test should cover null, text and date values in VchType and Value1. It should check that a day with only null values gives a null sum, that a missing day gives nullopt, and that rows added across items and days keep their order.